Some checks in the preferences and field-validation tests are fragile or go beyond what each test is meant to cover. The Email-page cancel case, the Email-page button reaching CheckMail from the main window, and the loop over FieldExchange messages and range limits should come out. Each test should then cover only its own scenario and stay easy to read and maintain.

CancelEscapeAndReturn opens page 3 first, types "joe" into kMUser and clicks cancelButton(). Only after that does it reach the Escape and Return cases it is named for. OnlyThePageZeroOpenerRestartsTheTimers has a second half that does not concern timers at all. It connects to commandReached and drives a modal through ModalDriver. It clicks whatever QPushButton findChild returns first on page(3), and it rejects any non-preferences dialog the mail command pops up. Then it expects reached[1] to be Action::CheckMail. That depends on widget order and on how many commands get reached, so it breaks easily and sits under a misleading name. I'm dropping the page-3 block and that second half. The Escape/Return blocks and the timer assertion ending in EXPECT_TRUE on MailTimer stay as they are.

In the FieldExchange test, the part after the first-failure assertions loops over integer, number, integerInRange and checked messages and then probes the 1 and 100000 limits. That is a separate concern from "the first bad field and all after it keep their values", so it comes out too and the test ends at the caption check. I still need to look at whether other tests already cover the Email button path, the per-kind messages and the limits. If none do, they probably deserve focused tests of their own rather than riding along here.